When the computer's clock is set just after the site's time was measured, before the snipe check next runs, the check treats the changed clock as the one the offset was measured against. The bid can then go out at the wrong moment. The check should notice this change, measure again, and still bid on time.

Here, offsetStaleFor reads cEBayClock::SecondsSinceSynchronized. That value is whole seconds, so up to 999 ms of age are lost. It then multiplies the result by 1000 to compare it with inWindowMs. The check in check() that decides whether a measurement exists uses the same seconds call. The larger problem is in the drift reference in ClockDriftMs. It is taken at the first use after each measurement, and that use can come a tick later. A clock set in the gap is then built into the reference, so clockJumped() never fires. I plan to make the measurement itself the reference, anchored at monotonic minus the age in milliseconds. That needs a millisecond age from cEBayClock.

I'll add MsSinceSynchronized, which returns -1 when there has been no measurement this run, and rebuild the seconds value on top of it. Both call sites here will switch to it. The comparison then becomes sinceMs > inWindowMs with no scaling. The sign check stays as it is, and it still treats an unmeasured offset as stale. Tests should check that the age counts the extra 999 ms. They should also check that a clock set right after the first measurement causes one more TimeShow request, gives the new offset, and still places one bid at its moment. I'll also raise the priority of the time page so a waiting snipe doesn't queue behind page reads.